When saving the document fails, the program can still be closed without warning, so the person loses data that never reached the file. At startup, when the last document cannot be read, nobody is told why an empty application appears. Worse, the new empty document can take over that file's name. Both cases should be reported, and exiting after a failed save should need explicit confirmation.

Today CDocumentBase::Save reports a file error through the context and returns false, but nothing is remembered afterwards. Exit confirmation therefore cannot tell that what the document holds differs from its file. ProbeCurrentPath keeps the DocumentFileError in a local variable and drops it, so startup only sees false. It then falls through to a fresh document under the old path. I'll keep a m_saveFailed member, set on every Save outcome once a file name is present, and cleared in ResetAll. A const HasUnsavedData accessor exposes it, and ConfirmExit asks a Yes/No question where No keeps the program open. I'll also add a ProbeCurrentPath overload that hands back the error, and leave the old one delegating to it, so existing callers are untouched.

At startup, NotFound and InUse stay silent: a missing file is normal, and InUse is probably already reported by the probe. Any other error is queued with its file text, and the start is treated as failed so the document is reinitialised. Tests should check that the flag is set after a failed save, cleared after a successful save and after a reset, and that a corrupt last document produces a message while a missing one does not.